When a start number is typed while more than one finish impulse waits, the desk quietly assigns the oldest one. The operator cannot tell which impulse was used or how many are still waiting. The status bar should show the time of the impulse taken and the number still waiting, without a dialog box. When the last waiting impulse in its list is taken, the status bar should say nothing.

Today, pressing Vlož with a number assigns the selected impulse, or the oldest one if none is selected. It asks no question, and an existing test already checks that no dialog appears. The operator gets no feedback, though, so when several impulses are queued a mistake goes unnoticed. I will have TimingDesk emit a signal carrying a ready-made text, and the main window will put that text in its status bar. Building the text in a static helper, OlderImpulseText, keeps the wording testable apart from the signal. I am not adding a message box, because a box would interrupt fast entry at the finish line.

The Czech wording has to agree with the count: "čekají ještě 2" but "čeká ještě 1" and "čeká ještě 5". The impulse time is written as hh:mm:ss,mmm. A test posts three impulses and assigns 7, 8 and 9. It should see exactly two emissions, with the texts for two left and then one left, and none for the last take. It should also see that no dialogs were asked, and it should check the helper directly with the count 5. A binding test separately checks the status bar and the amber waiting count.